The measures log can grow long, and reading it today means parsing the whole text into records that each carry their own copy of every field, before anything else can look at a single row. Saving works the same way: every field is quoted or guarded into a new string even when it would come out unchanged. We want to read a long log record by record, with each field's text taken straight from the file where possible, and to cheaply tell whether a field needs quoting or guarding. Parsing results and syntax errors must stay exactly as they are now.

ParseRecords turns the whole text into a vector of ReadRecord, copying every field. That is fine for small files, but the log window is moving to holding measures and feeding the table from a cell source, so the copies made while parsing only cost time and memory. I plan to add a streaming ForEachRecord that hands a callback a RecordView for each record, in text order. Most fields can be string_views into the text: an unquoted field, or a quoted one without a doubled quote (the bytes between the quotes). Only a field that contains a doubled quote has to be rebuilt. Those go into a std::deque<std::string>, because appending to a deque never moves the strings already stored in it, so views taken earlier stay valid while the record is read. A vector might reallocate and leave those views pointing at freed memory. The buffer only has to last until the next record, so the views the callback receives are valid only during that call. The RecordView also gives `raw`, the record's bytes including its line end, and `quoted` flags for each field.

The loop skips a leading UTF-8 byte-order mark, starts counting lines at 1, and calls SkipBlankLines before each record. One RecordView is reused for every record. The two detail helpers, ReadRecordAt and SkipBlankLines, live in the source file, and ParseRecords should probably be rebuilt on them so there is only one reader. A SyntaxError is thrown when reading reaches the bad record, so the callback has already seen the records before it. NeedsQuotes and NeedsGuard let a writer skip the allocation when QuoteField or GuardText would return the field unchanged.

Tests should check that ForEachRecord yields the same fields, line numbers and errors as ParseRecords. The cases to cover are a byte-order mark, blank lines, CRLF, quoted fields with and without doubled quotes, and fields that are empty or quoted. A second set should pin that NeedsQuotes and NeedsGuard are true exactly when QuoteField and GuardText change their input.